The X3 flashing tool, the card simulator and the Vorn serial code each define their own numbers for the same scan operations. Because of this they can disagree about which op a card command or a reboot uses. I want everything to use one shared set of op codes, so the tool and the simulator always agree.

In this file, run_card_command sends its exchange as X3_CARD_OP, and reboot_card sends its three bytes of 0x01 as X3_REBOOT_OP. Those names probably come from the flash-sequence header. The simulator instead switches on them and also keeps its own local constants such as OP_CONFIG and OP_ROW_READ, and the Vorn code has a VORN_OP_* family. So there are several names for the same wire ops on one scan client, and nothing ties them together. The fix is to point this file at the shared J5_SCAN_OP_CARD_COMMAND and J5_SCAN_OP_CONTROL, as the flash read/write helpers, the simulator and the Vorn code do. I keep the X3 names only where they describe card bytes, not scan ops.

I still need to check that this file includes the shared ops header. I also need to check whether the old X3 op constants are still used anywhere else or can be dropped. The tests should send through the shared names and still see a reboot classified, and ordinary card commands should still be accepted.